Every item in the project keeps its rendered pictures (the content and frame bitmaps) in memory, even on screens that are not being shown. A project with several screens and many items holds far more bitmap memory than it needs. Only the screen currently shown in the LED window should keep its items' pictures. When the user clicks an area of another screen in the tree, the first screen's items should let their pictures go and the newly shown screen's items should be drawn. Switching back must redraw the original pictures exactly as they were, with no visible difference.

Right now an item's bitmaps, contentBitmap and frameBitmap, are produced by Render() and then stay alive for the life of the item, whatever screen is on show. Selecting an area on another screen in the tree switches the LED window to that screen. Probably nothing tells the items of the screen being left that they are no longer needed, so memory grows with the number of screens, not with what is visible. I want to tie the lifetime of the pictures to the screen being displayed.

The approach is to give CInfo a way to drop its pictures and to report that it has done so, through bitmapsReleased(). The view code that switches screens then releases the pictures of every item on the outgoing screen and re-renders the items on the incoming one. Releasing per item is simpler and more predictable than caching by a memory budget, because the condition is just "this item's screen is on show". Re-rendering has to produce the same content as before. The first subtitle's content after a round trip should compare equal to a copy taken up front, so the render must be deterministic from the item's stored state. The window switch itself probably already happens when an area node is clicked. I still need to check where that selection handler lives and hook the release and redraw there. Anything else that reads contentBitmap, such as previews, property panes or the saver, needs a look too, so it re-renders on demand instead of assuming the picture exists. Items added or edited on a hidden screen are an edge case. Either they don't render until shown, or they render and then get released.

For the test I build a second screen of 320 by 64 through AppendScreen, AppendProgram and AppendArea. It holds one subtitle area, 160 by 64, with a "FAR" item rendered through EditItem. First I click the far area: the first screen's item must report released with a null contentBitmap, and the far item must hold its frameBitmap. Then I click back: the roles reverse, and the left item's content equals the saved copy. In both states I grab the LED window and count red dots inside the shown area's rectangle. That proves the pictures actually reach the screen and not just memory.

The test needs CScreenInfo and CProgramInfo, so it pulls in model/programinfo.h and model/screeninfo.h alongside the existing includes.